The calculator shows only final numbers. A user who gets a figure's perimeter or area, a solver answer, or a converter row cannot see how that number was reached: the formula with its letters, the formula with the typed values put in, each intermediate step, and the unit. We want a step-by-step working for each result that ends in exactly the text the box shows, so users can check and learn from it.

Today the header declares the Piece type and the Working alias (a vector of Piece) among others, but nothing produces the working of a result. Figure formulas are lambdas taking doubles, so there is no structure to write out. I am turning them into expressions built from measure(0..2), keeping each formula's order of operations, since a different order can change the last bits of the result. I am also giving the solver per-box formulas beside its guarded computations. That way, for a figure, one expression drives both the value and the text. Writing separate display strings would drift from what the program actually computes.

I am declaring three entry points here: figureWorking, solverWorking and converterWorking. Each ends on the box's own text, with a Rounded marker when the display rounds, and OutOfRange at the step that leaves the double range. Edge cases: untyped figure measures (empty or the placeholder "0") give only the lettered formula. The solver with no box (-1), or with known values that allow no answer (a nonpositive value, or a leg longer than the hypotenuse), gives only the first target's formula. A blank converter text gives only the factor; a text that does not read as a number gives OutOfRange. Tests should check that the last value equals the shown text, including the rounded and out-of-range cases.